A scene collection with one number past the range of a double, such as 1e400 written by another tool, cannot be loaded. nlohmann's parser rejects the whole file, so every scene and source in it is lost over one value. The file should load. Such a number should read as the largest double of the same sign, and the log should give its line and text. A value that cannot hold that number, like an item position or the volume, should fall back to its default or limit. The round-trip tests should cover this, and should also check that top-level keys from a newer version or another tool survive a save.

The round-trip test reads each fixture twice. It parses the fixture with json::parse to get the expected values. It also writes the fixture as the collection file, loads it, saves it, and compares each case path: the value is kept, holds a given value, or the log explains why not. The suite runs over three fixtures, "transitions.json", "sources.json" and "numbers.json". The name generator cuts each name at the first dot.

Loading itself now brings out-of-range numbers back into range. ParseJson catches nlohmann's number-overflow error (id 406) in the SAX builder, runs the text through json_numbers_in_range, and parses again. The collection-name reader and the hotkey-binding check do the same thing in their own places. The test's own json::parse does none of this, so a fixture with 1e400 would throw before any comparison runs. The expected side has to read the fixture the way the program does. I'll add a ParseFixture helper that calls json_numbers_in_range with null func and what, parses the result if there is one and the original text otherwise, and frees the buffer with bfree. This is better than catching the parse error and skipping the fixture, because the point of the test is to check what the value became. It is also better than writing the largest double into the fixture directly, because then the rewrite would never be exercised.

The new fixture, "out-of-range.json", needs a few distinct cases. "Near" has only in-range values and must be kept exactly as written, so the rewrite must not touch ordinary numbers. "Far" has a settings value "level" of 1e400 on line 12. It should come back as 1.7976931348623157e308, with a log line naming the line, the number, the key and the replacement. Item "Far" in "Scene" has a position x past range. That x becomes the largest double, which a float cannot hold, so the item code replaces it with 0 and logs "position x 1.79769e+308 cannot be kept as a float". The item's scale y is -1e999 on line 9, so the negative side is covered. Its expected logged replacement is -1.7976931348623157e+308, but the saved y must hold 1. "Far"'s volume also reads as the largest double and must be clamped to the loudest volume, 20. The line numbers in the expected messages tie these cases to the fixture's layout, so the file has to be written to match them.

"sources.json" gets two more Kept cases, "/newer_version_layout" and "/other_tool_note". They check that top-level keys the program does not know survive a load and save. The known-key list in EraseKnownKeys separates the collection's own keys from foreign ones. Those two keys probably still need to be added to "sources.json" if they are not there yet.

The parameter name needs a fix too. gtest accepts only letters, digits and underscores in generated names, and cutting at the dot would leave "out-of-range". I'll strip the hyphens with std::remove and erase, which needs <algorithm>, so the test is named "outofrange". The new includes util/bmem.h and util/json-numbers.h provide bfree and the rewrite function.

The tests should show three things. An out-of-range number neither breaks the load nor disappears. Each consumer then applies its own fallback: the saturated value stays in settings, a float field takes its default, and the volume is clamped to its limit. Every one of these replacements is named in the log.